The main window shows the scan page, but nothing in it is connected. The scan page's Recover and Print buttons do nothing. The window does not pass on the count and category updates a scan posts, and closing the window neither asks about a running scan or unrecovered results nor waits for the scan to stop. When a device scan fails, the device page is never told why. A backup folder named on the command line cannot start a scan. The window should carry all of this so that a scan can run from start to recovery, and so that closing mid-scan is handled.

At present CMainWnd builds the scan page with only the language texts and its parent. That leaves the page with no dialogs, no backup store and no event sink. customEvent handles kMsgStartScan and kMsgScanEnded, but on kMsgScanEnded it only resets m_scanStarting, clears the busy state and re-enables the source pages, and the scan page itself hears nothing. The destructor is defaulted. No closeEvent override exists. When a device scan fails, onScanEvent calls m_device->onDeviceScanEnded with the failed code and an empty reason. Nothing connects the page's recovery or print signals to anything.

The underlying need is that the scan page now runs a real scan thread that reports through this window. So I construct CScanVrtWnd with texts, m_dialogs, m_store and *this as the sink. I also give it the process-wide CDeviceBackupDriver::Instance(), because device scans back up through the one device connection that the device page's thread opens and closes. customEvent then forwards kMsgCountsChanged, kMsgFirstCategory and kMsgScanEnded to the page's onCountsChanged, onFirstCategory and onScanEnded. That keeps all thread-to-UI traffic on the one posted-event path the window already uses, rather than adding a second signal channel across threads.

Two ordering problems follow from the thread. It posts to this window, so the destructor must call m_scan->shutDown() before the window goes away. Closing also has to be guarded: closeEvent asks m_scan->askClose() and ignores the event unless the answer is kResultOk. On a failed device scan I now pass the recovery object's OpenFailureReason(), falling back to an empty string when there is none. This works because the recovery object lives until the next scan, so its reason is final by the time the failure event arrives.

For Recover and Print I keep the jobs in the window and not in the page, because the window reaches the store, the device page and the program folder. recoverySource() describes the source. For a device, that is the device page's text. For a backup, it is the selected backup's display name, serial number, date and encryption flag. Both carry the program name and version. runRecovery creates the protected folders from the backup folder, which stays empty for a device, together with the work folders, and then runs the recovery flow. runPrint returns early unless CanPrint allows the category, then runs a CPrintWnd with the tree's filter state for that category. Both wrap the job in holdCategoryEvents(true/false), because a paused scan must not deliver categories while the job walks the statistics.

For the command line, openBackupFolder reads the folder with ReadBackupFolder. If that read fails, it shows an error box naming the folder and returns false. Otherwise it selects the backup source and runs the backup page's password step, returning false if the user backs out. On success it selects the backup in the store, hands it to the scan page and posts kMsgStartScan with source 1, exactly as a click would.

Tests need a scan that does not race them. In the backup-page fixture I install a recovery maker whose Open blocks until teardown releases it, so the tests see only the request. One test should cover the command-line path. A missing folder must give one kError box and a false return. An encrypted backup must prompt once for the password, queue a single request with withPassword set, and leave that backup selected in the store. The screenshot tests should similarly hold a scan in progress, so that the scanning, paused and filtered states can be captured.